The console host and the test recording host each carry the same dozen forwarders that keep the main window's enabled flag, busy cursor, close request and wizard page state in a plain state object. Any change to that part of the host interface has to be copied into both by hand, and they can quietly drift apart. The bookkeeping should live in one place, and every widget-less host should behave the same way.

Right now ConsoleHost derives straight from run::Host and holds its own run::WindowState window_. Every window and page override passes straight through to it: setMainWindowEnabled, busy cursor, requestClose and closeRequested, page tab visibility, page enabled, and the active page. RecordingHost in the test support has the same forwarders and the same member, only with fully qualified names. I want one base in the run namespace, next to WindowState, that derives from Host, implements exactly these overrides over a private WindowState, and leaves everything else pure. Both hosts then derive from it and drop their copies. I choose a base class over a free helper or a macro because the overrides are virtual and their whole meaning is the state object. A widget-based host can still derive from Host directly and ignore the base.

Behaviour has to stay the same. WindowState keeps its defaults, such as the active page starting at BaseSelect. Nothing else in either host touches window_ directly, so making the member private in the base should compile. Any other header-only host that duplicates these forwarders probably needs the same treatment, and that is worth a search. The existing tests that read window and page state through RecordingHost should pass unchanged. A small test on the base alone could pin down that each setter round-trips through its getter.